The engine can only run a start script that it loads from a storage, and it reports success or failure solely as an exit code. A host other than the shipped program, such as an interactive or command-line runner, cannot hand it source text directly. It cannot get the script's value back unchanged, and it cannot tell a reported error or a System.exit from a script that returned 0. Loading from a pipe or terminal also fails, because the first attempt to read the storage consumes the input. Such hosts also want syntax-error reports to name the token found and the tokens expected, as an opt-in.

Today `runStorage` fills a `RunRequest` and calls `RunTranslated(req, true)`. The inner layer calls `loadStorageScript` and answers `LYNExitNotLoaded` when nothing could be read; otherwise it answers `req.Result.AsInteger()`. The outer layer swallows everything. A silent exit answers `ExitCode_`. A script error is printed through `ReportScriptError`, and a general engine error is printed as its message, and both answer 0. From outside, "the script returned 0", "the script failed and it was printed" and "the script called exit with 0" look the same. The only way in is a storage name, and the result is always squeezed into an integer.

I want a request-level entry point. I will split the tail of `runStorage` into `runRequest(RunRequest&)`, so the compile-error mapping (`CompileErrorSeen` becoming `LYNExitCompileError`) and the 64-to-32-bit truncation stay in one place. `runStorage` becomes a thin builder around it. I prefer this to a second, parallel run function, which would duplicate the two-layer exception translation. `RunRequest` gains an optional `SourceText` pointer. When it is set, I call `EvaluateExpression` or `RunScriptText` with `StorageName` as the display name and line offset 0, so reports still name something sensible. `KeepResult` makes the run answer 0 and leaves the value in `req.Result` for the caller. The outer catch blocks set `ExitRequested` on a silent exit and `FailureReported` on the two reported-error branches, so a host can tell these cases apart without parsing output. `ExitRequested` can only be set when `exitAllowed` is true, because otherwise the silent exception is rethrown. `runRequest` always passes true.

The pipe problem sits in `loadStorageScript`. It opens a binary stream, tries `RunBinary`, and if that declines, opens the storage again as text. For a pipe or terminal the second open finds the bytes already gone. I will keep the binary stream when `IsReadOnce()` says so, seek it back to 0, and wrap it with `LYNCreateTextReadAdaptor`, handing over ownership with `release()`. This relies on a read-once stream keeping the bytes it has already delivered so that `Seek(0, 0)` works. The comment should state that assumption. The adaptor gets 0 rather than the `mode` text, so whether mode matters for such inputs needs a look. Ordinary files keep the old path: the text hook is used only when no adaptor was made, and a missing hook still answers false.

For syntax detail, `ReportScriptError` prints an extra line after the message. It does so only when a runner has turned on `SyntaxDetailReported_`, the error has a block, and that block's `GetSyntaxDetail()` is non-empty. The default is off, so the shipped program's error output does not change.

The header needs the new fields, `runRequest` and the setter. The program startup is split so a runner can obtain an initialized engine without also running the start script. Those changes go alongside this one.

Tests should pin several things down. Piping plain source into the runner executes it once as text. A syntax error shows the detail line only when it is enabled, and then sets `FailureReported` and yields the compile-error exit code. A runtime error sets `FailureReported` and answers 0. `System.exit` sets `ExitRequested` and returns the requested code. `KeepResult` leaves a non-integer value intact in `Result`. `runStorage` behaves as before, including `LYNExitNotLoaded` for an unreadable storage.